Quilten's plain behaviour checks share one test suite with checks that depend on process timing and valgrind. The open-input timing check even sits inside the argument-and-input test. These should be reported and selectable apart from the plain checks, matching what the Sorvak tests get.

Quilten.IgnoresArgumentsAndInput first loops over argument and input cases and compares each run to record with empty error output. It then starts a blackbox::Child with standard input left open and asserts that it ends within 10s. That last part tests something different: whether the program waits. It depends on timing, yet a failure there is reported under the argument test. ValgrindFindsNoLeakAndNoError also depends on the environment and is skipped when VALGRIND_PATH is empty.

I am moving the open-input check into its own test and putting it, along with the valgrind test, under a separate suite name. The Sorvak timing, memory and random-input tests get the same renaming. A single suite-name pattern then selects or excludes the whole group, which renaming tests one by one would not give.

The new test uses record, so I need to confirm it is declared at file scope and not inside the first test. Any test filters or scripts that name the old test names probably need a look too. The split test should still pin that the program ends within 10s with input open and produces record with empty error output.